A document type can have a container folder, such as FACTURAS, with one line that has no subfolder. Later, fiscal-year lines can be added beside it, for example when the default structure is created over a kept type. Today the folder tree then shows only the container and hides the year subfolders. The filing default that points at such a line is also not found. The tree should show every line of that container: the year subfolders, plus an entry for the line without a subfolder so its documents stay reachable. Locating a line's node, and the default node, should work in both cases.

When AnadirCarpetasDeTipo builds the nodes for one container, it decides whether the container gets child nodes by looking at the subfolder of the first line in the group. Lines are ordered by subfolder, so nameless subfolders sort first. A container holding one line without a subfolder and several year lines therefore looks childless. The year lines get no nodes, and the only thing shown is the container node, labelled with TextoNodoCarpeta of the container name and `menor`. LeerEstructura in the types rules has the same first-row test and needs the same fix there.

The fix for the tree is to ask the last line instead. If even the last line has no subfolder, none does, and the container stays a leaf as before. If the last line has one, the container gets children for every line in the range. The line without a subfolder then becomes a child whose text is TextoNodoCarpeta with an empty name and its own id. I prefer this over filtering the nameless line out or folding it into the container node. Folding would leave a container node that both has children and stands for a line, and the documents filed under that line need a node of their own to be reached. The mixed case needs a comment, because the reason for reading the last row is not obvious.

Finding nodes has to follow. NodoDeLinea and NodoPorDefecto each compute a text themselves. If there is a subfolder they use the subfolder's text; otherwise they use the container's text with the line id. NodoPorDefecto then rejects any node that is not a line node. In the mixed case the nameless line now has its own node, while the container node is probably a parent that EsNodoDeLinea rejects. The container's text can still match, because it is built from `menor`, which may well be that same line's id. So the lookup must try the nameless node first and fall back to the container node only when no nameless node exists, which is the leaf case.

I'll put this in one shared helper for both callers, together with a plain linear search by text. That keeps the two lookups from drifting apart again.

The edge cases differ between the two callers. In NodoDeLinea, a line with neither subfolder nor container still maps to its type node, so that branch stays in front of the helper. In NodoPorDefecto, a preference naming only a type, or nothing, must still give -1. For that reason the helper returns -1 when both the subfolder and the container are empty, and NodoPorDefecto keeps the EsNodoDeLinea check on whatever node comes back. A line that has a subfolder is looked up exactly as before.

Tests should pin down two things. First, a kept type whose FACTURAS line has no subfolder and carries a write key. After the default structure is created, the year lines should inherit that key. Under FACTURAS the tree should list the nameless node first and then each year node, and NodoPorDefecto should return the node of the line the VFA preference points to. Second, automatic filing for preferences pointing either at the year line or at the line without a subfolder. The document should go into the matching folder and be recorded against that line id.